When a profile's last line ends in a lone CR with no LF, such as a truncated "[C\r", writing a key after it should complete that CR LF rather than add a second line end. Today the output gets a stray CR. Whatever is written should also read back.

In writeProfileString, each line's raw text goes into out. If the last entry does not end in '\n', lineEnd is appended. For a last line like "[C\r", that gives "[C\r" followed by a full lineEnd. The CR already there is really the first half of a CR LF that lost its LF, so the file ends up with a doubled CR where a single line break belongs. The fix is narrow: when the last character is '\r', append only "\n", and otherwise append lineEnd as before. I'm keeping the check on out.back().back(), which the !out.empty() guard protects. I'm not rewriting how lines are split, because that would reach every reader of the parsed lines.

The test should cover "[G]\r\nA=1\r\n[C\r" written with section "c", key K and value v. The expected result is "[G]\r\nA=1\r\n[C\r\nK=v\r\n", where the key goes under that existing header. I also want every write row to round-trip. readProfileString on the result should return the value cut at its first CR or LF, since line breaks inside a value are dropped.